The batch window's 税法 chooser offers only the three wage laws: 2011-09—2018-09, 2018年10—12月, and 2019年起（累计预扣）. There is no way to work through a list of 2019-onward payments for 劳务报酬、稿酬、特许权使用费, where each row is one payment withheld on its own. Users need that as a fourth choice.

Importing such a list should be recognised and offered that law, instead of being read as a payroll. The status line, the column widths, the import dialog's wording, and the print panel should all suit a payments table. Payslips make no sense for payments and should not be offered.

Today the law combo box holds three items. Several places map its index to a `batch::Law` by hand with nested ternaries: `CmbLawChange`, `ShowLaw` and `UseLawOf`. Adding a fourth law would mean touching every one of those ternaries again. I'd rather keep one ordered array of the laws and two small helpers, one from index to law and one from law to index. `LawAt` also guards against an out-of-range index by falling back to k2011. `UseLawOf` currently sets the combo, swaps the model's law and clears undo inline. I'll pull that into a `UseLaw(law)` of its own so the import path can reuse it.

`ShowLawChoices` decides visibility with "law != k2019". Under that test the payments law would wrongly show the 起征点 chooser. The allowance only belongs to the pre-2019 wage laws, so the test becomes an explicit "k2011 or k2018Q4". The year and month choosers stay tied to k2019 alone. The print panel also has to react to a law switch: its title placeholder changes and payslips get disabled. So `ShowLawChoices` calls `Paper->ShowLaw()`.

`CmbLawChange` decides whether the table is "reshaped" only by crossing the k2019 boundary. Moving between a wage law and the payments law also changes the columns completely, because the payments rows are a kind's columns. So reshaping must also be true when `KindTable::Of` differs between the old and new law. Without that, rows would be kept under the wrong columns without anyone being asked.

Import is the main behavioural piece. A payments sheet, with 所得项目 beside 本期收入, may carry a month in its name or title. The monthly importer would then take it as a payroll. So for a single path I open the input first and ask `batch::table::ReadsAsReceipts`. If the sheet reads as payments and the model isn't already tabled, I ask the user whether to switch to the payments law. Either way I then go through `ImportFrom` for that one file, not the multi-file monthly route. The multi-file case is left as before. It still needs a look whether a mix of payments and payroll files should be refused.

Inside `ImportFrom`, the same-columns branch already replaces the rows directly for Monthly, since those sums were computed during import. Tabled rows are likewise computed by the kind, so they take the same shortcut. After any tabled import I recompute column widths, because text columns such as 所得项目 or 证件号码 are sized from the data. In `SetColumnWidths` the kind case uses fixed defaults: 320 for the note output, 50 for rates, 95 for money and 70 otherwise. Own text columns grow to fit the first 50 rows, clamped up to 180 and never narrower than the default. Every column is at least as wide as its heading. The status line and the import dialog's filter label (支付表 versus 工资表) also follow `Tabled()`.

Tests should pin down several things. The combo index and law should round-trip in both directions. Switching between k2019Receipts and any wage law with rows present should prompt as a reshape. Importing a single receipts sheet under a wage law should ask, then import under k2019Receipts on yes. Declining should still import the file through `ImportFrom`, not the monthly path. 起征点 should stay hidden under the payments law. Finally, payslips should stay disabled after the panel is re-enabled while the law is tabled.